The invoice archive functions report failure in different ways today. RechnungSpeichern returns a bool and hands back the new number through an out-pointer. DokumentAblage returns a bool. The list and content functions return an empty collection or empty bytes and set an optional error string. A caller that omits the error pointer cannot tell "nothing there" from "something went wrong". Every function here should return either its value or a failure with its message, in one uniform form that callers cannot quietly ignore.

In this header each function takes an optional QString* fehler. RechnungSpeichern also writes the drawn number into a qint32* rgid. RechnungenImMonat, DokumenteZurRechnung and DokumentInhalt return plain values, so an empty list means either "no rows" or "query failed", depending on whether the caller passed a pointer. The project already has an Ergebnis type in app/Ergebnis.h. Its neighbours, such as NaechsteNummer, TransaktionBeginnen, AbfrageAusfuehren and XRechnungErzeugen, do not return it yet and move to it as well. So I switch these signatures to Ergebnis<qint32>, Ergebnis<>, and Ergebnis of the list or byte array, and drop the default pointer arguments. Keeping the pointers next to Ergebnis would leave two error channels, so I remove them rather than overload.

In the implementation, the Pruefung helper must own its message instead of writing through a pointer, because the first unreadable value becomes the Fehlschlag. The rule stays that every value is checked before a number is drawn. A failure from NaechsteNummer or TransaktionBeginnen should pass straight back up, not be rewrapped. The number is still spent when the later insert fails. The header comments need updating too: DokumentInhalt now fails when there is no document, rather than returning empty bytes with the string set.

Every caller has to change. That includes the tests, the dialogs that save and list invoices, and probably the XRechnung creation path that stores the document. Tests should pin down that a saved invoice yields its RGID through the result, and that a bad amount or date yields a failure naming the position without spending a number. A failed position insert must leave no rows while its number stays spent. The month query should still return two, one and zero rows for March, February and December 2024.